The folder and extension of each kind of parameter file (machine files under MAC\ with .MAC, post-processor .TXT, personalisations .INI) are spelled out separately in machine listing, machine selection, the parameter form and the working-copy code. They should be described once and shared, so the places that list, open, save or back up these files cannot drift apart.

Today ElencoMacchine lists PercorsoBase + "MAC\\", keeps names whose EstensioneFile is "MAC" and longer than four characters, and drops the last four. SelezionaMacchina builds base + "MAC\\" + macchina + ".MAC" itself. The working-copy code has its own GruppoFile enum and definizione() with the same folder and extension pairs, and ParamForm builds the machine path by hand and takes the separator from separatoreDi. I want one table, keyed by the existing FileParametri enum, that gives folder, extension and separator through fileKind(), plus a machineFile(name) helper for the relative machine path. GruppoFile and definizione go, and Ripristina takes FileParametri. takeWorkingCopies walks fileKinds(), so its order should stay Macchina, PostProcessor, Personalizzazioni.

Here I drop the include of paramfile/Formato.h for the new header and check that nothing else in this file still needs it. The strip of four characters assumes a dot plus a three-letter extension, which the MAC entry still satisfies. Tests should show that Ripristina with FileParametri::Macchina or PostProcessor restores and skips the same files as before, and that a lower-case Laser.mac is still treated as a machine file.